Messages that the command line prints often repeat text it does not control: file paths, the names of lowered models, diagnostics that the engine returns, and option errors. Today that text goes to the terminal byte for byte. A path or message that holds escape sequences or stray newlines can therefore recolour the terminal, move the cursor, or fake extra lines of output. Every human-readable line, in `ovm run` and the other commands, should show such characters in a visible, escaped form. Machine-readable output, such as the JSON tree from `parse`, must stay exactly as it is.

In `cmd_run` each message is built by gluing strings together and adding a trailing "\n" before `write_err` or `write_out`. The pieces pass through `diagnostics::display_text`, which probably makes invalid UTF-8 readable but leaves control characters alone. So a path holding an escape byte or a newline reaches the terminal raw. The same applies to `diagnostic.message`, `*missing` and the results error text. The cause is one habit repeated at every call site, so I would rather fix it once. I'll add a line-writing call pair, `write_err_line` and `write_out_line`, that escapes control characters and then appends the newline. Each one-line message moves to that pair, which also removes the hand-written "\n" everywhere.

Escaping at each call site with `escape_controls` would also work, but someone would forget it the next time a message is added. A line writer makes the safe form the easy one. The catch is text that is meant to span several lines. The graph file error text is its own list of lines for dangling references, and escaping it whole would turn its newlines into visible escapes. For that message I keep `write_err`, escape only the path with `diagnostics::escape_controls`, and note why in a comment. Whether `graph_file_error_text` escapes the names it quotes still needs a look. The help line that follows is a single line, so it moves to `write_err_line`. The unknown-command path in run_ovm has the same shape: the command name goes on an escaped line, and the usage text goes out unchanged after it.

The other commands need the same treatment. Build's defect lists become one escaped line per item. `print_diagnostics` escapes its summary line, because the path may hold any byte. The parse listing escapes block names. JSON output must not be touched at all, since escaping would corrupt data that a program reads. That output needs its own path, probably a `write_data` beside `write_out`, and I need to confirm that `write_out` itself does not escape the listing twice. The version string and the written target path go through `write_out_line` as well. Both are plain text, so escaping them costs nothing.

Tests should run `ovm run` on a path holding an ESC byte and on one holding a newline, and check that stderr shows the escaped form on a single line. The graph-error case needs a test that the error's own line breaks survive while the path's do not. Engine diagnostics whose messages hold control characters should come out escaped. `parse --json` output should stay byte-identical. Ordinary messages should come out exactly as before, each with one trailing newline.